Listing Codex sessions builds a full summary for every row of every home's state database and holds them all in memory before anything is printed. With many sessions, or long titles and paths, memory grows with the whole listing. The listing should use memory that depends only on how many rows there are, not on how big their contents are. Output must stay exactly as it is: newest first, rows without a time last, ties in table order with the earlier home first. A bad row must still fail the command before any output is written.

Today list_sessions walks each home that has a state database. It calls StateDb::open(...).for_each_row and turns every row into a SessionSummary with id, title, cwd, rollout_path, home name and so on. It pushes all of them into one vector and stable-sorts it: rows with an updated_at_ms come first, ordered from largest to smallest, and rows without one go last. Then print_list prints the vector. Every string of every row stays alive until the last line is printed. That is the cost I want to cut.

For the sort I only need two things per row: its time and some way to find the row again. So for each home I scan once and keep a small key, the optional millisecond time and the rowid. I stable-sort those keys with the same comparison as before. To share that comparison with summary_from_thread, I move the updated_at_ms logic into one helper: the milliseconds value if present, otherwise updated_at times 1000, and nothing if that overflows. When a row's turn comes I read it again by rowid, build its summary, print it, and drop it. Sorting each home on its own and then merging the heads gives the same order as one big stable sort, provided a tie goes to the earlier home. The before comparison is strict, so first_in_order only replaces its pick when another head is strictly earlier. I could have kept one global key vector tagged with a home index. But each home has its own open database and reader, and merging per-home lists keeps that tidy.

Reading twice raises two issues. First, a row could change or vanish between the scan and the re-read. So each home is opened for reading and holds one snapshot across both passes. If the rowid still isn't found, I fail loudly rather than skip the row silently. Second, validation must not move to after output has started. The first scan reads and checks each row whole, which probably means the scan uses the same checks read_all does. The re-read asks only for the eight columns the list shows. A bad row therefore still fails before anything is printed.

Printing has to become streaming. Instead of print_list over a vector, I need a printer that takes one item at a time, with a JSON builder and a text builder. Its finish() closes the JSON array, or prints the empty message in text mode when nothing was added. This file defines ListPrinter::finish. The class itself, and StateDb's open_for_reading, hold_snapshot, scan and by_rowid, along with RowReader, have to be added to their headers and sources. RowReader reuses one ThreadRowData, so string buffers don't keep growing across rows.

There are edge cases to keep in view. Homes without a state database are skipped as before. Zero homes, or homes with zero rows, must still produce the empty message in text mode and a valid empty array in JSON. An updated_at whose times-1000 overflows sorts with the rows that have no time. Each HomeRows owns its StateDb and optional reader, and sits in a vector, so moving it must keep the snapshot and statement valid. That probably needs a look at StateDb's move semantics.

Tests should pin down the order: mixed millisecond and second times, missing times, and equal times within one home, where table order holds. They should also cover equal times across two homes, where the first home wins. They should check identical text and JSON output against the old behaviour, and both empty outputs. Finally, a row that fails validation should make the command fail with nothing written to the output.